The check command's JSON output reports the burn and its events but gives no uncertainty. Users who supply a cell calibration or datasheet figures (--calibracao, --u-fator, --nao-linearidade, --u-relogio) want that budget in the JSON too, so tools reading the file get the uncertainty alongside the figures.

Right now FiringJsonContext carries only what a command knows beyond the analysis: the source name, an optional program window and the import's time origin. put_firing_json writes the burn, zero, rate, events, program and warnings from that and from the FiringAnalysis, so a command that has computed an uncertainty budget has no way to pass it to the writer. The simplest route is to add one more member to the context, a pointer to a FiringUncertainty that defaults to nullptr. A pointer, not a value or an optional, because the budget is the command's and probably lives beside the analysis. Commands that never build it, like the series, keep working untouched.

In the JSON file, put_burn gains the pointer and adds the burn's uncertainty fields inside the burn object only when it is non-null. A separate uncertainty block is written after program. That block still needs a look at how it writes a null pointer. Tests should pin that the keys appear with a budget and are absent or null without one.